Preparing the AES-256-GCM state for the isolation key happens as soon as the key is drawn or made, and that step loads the crypto library's configuration and providers. This holds up start-up. The preparation should happen later and off the start-up path. Any thread should be able to trigger it. If it cannot be done, openings should be refused with a clear reason rather than the process aborting.

Today `prepare_keys` allocates the cipher context and runs `EVP_DecryptInit_ex2` with the raw key inside both `draw_isolation_keys` and `make_isolation_keys`. A failure calls `abort_with_message`. Every `gcm_open` then copies `keys.prepared`. So the first EVP call, and the library's configuration and provider loading that comes with it, lands on start-up. I want to move it behind a `std::once_flag` inside `IsolationKeys`. Because the keys are shared as `const`, both the flag and the `prepared` pointer have to become `mutable`. `call_once` gives me thread-safe preparation on first use without a separate lock. The header also needs `<mutex>`.

Failure stops being fatal. The context is left null, `gcm_open` returns false, and `open_single` and `open_batch` refuse up front with a fixed message. That way the caller sees why rather than a generic open failure. I'll expose a public prepare function so the bridge can post the work to the event loop once the window exists, and log an error there if it fails. When the loop isn't running, the first opening does the preparing. The key constructors now only copy the raw bytes. Tests should check that openings still succeed with a known key, that concurrent first openings are fine, and that the refusal message appears when preparation fails.